The app can list the connected keys, but a key in the window cannot yet be opened to talk to it in firmware mode. Later operations need a fresh connection to a listed key. When the key is gone, they need a clear error naming its model, uuid and path.

Right now this header declares the KeyDevice interface that the window's records use, plus list_key_devices, which returns every connected key grouped by model and mode. Nothing here lets a record get a working connection to its key. So DeviceData cannot hand the operations that follow a CantrelDevice to drive. I want a small device-layer entry point that takes the model and the path and returns a new firmware-mode CantrelDevice, or null when nothing answers at that path. This means including the cantrel device header.

I am keeping this layer non-throwing and leaving the error message to DeviceData::open. That method copies path_ and the uuid text under its mutex and then calls open_firmware_device outside the lock. On null it throws "Failed to open {model} device {uuid} at {path}", and it falls back to NOT_AVAILABLE when the uuid is unknown. The definition of open_firmware_device in the implementation file still needs to be written. It probably has to branch on model, because there are two key families. A test should check that a missing device yields that exact message, and that the uuid placeholder appears when no uuid is known.